Scanning the model library currently unpacks every model it lists into the temporary folder, content and thumbnail alike, just to show a name and a picture. That writes many files and costs time on every scan. Models that share a name also overwrite each other's unpacked files there. Listing should read only each model's stored thumbnail and leave the temporary folder untouched. A model's content should be unpacked only when it is put on a marker. The list must still take exactly the files that would open as models, no more and no fewer, and show each model's own picture.

Right now `openLibraryEntry` builds a `Model_v0_0` and calls `load`, which unpacks the model into the temporary folder. The entry keeps the `mainFile` and `thumbnailFile` paths it produced, and `libraryItem` reads the icon from that thumbnail file straight away. It has to read it then, because another model of the same name would later unpack over the same temporary file. So every scan writes a content file and a thumbnail for each model, and the existing test even asserts that both exist. That cost buys nothing: the list only needs a name, a tooltip and a picture. The content is already unpacked again in `nuevaAsociacionMarcaModeloSLOT` when a model goes on a marker.

I'll have the scan read only the thumbnail bytes, through a reader like `readModelThumbnail(file, &png)`. `openLibraryEntry` then sets `modelFile` to the path it was given and decodes the PNG itself into a new `picture` field on `LibraryEntry`. It scales the image down to `kEntryPictureSide` (64, the size a drag shows) only when it is larger, keeping the aspect ratio. Decoding inside the entry keeps the work within the scan's slices. `mainFile` and `thumbnailFile` stay in the struct but are empty until something unpacks them. `libraryItem` prefers `picture`, falls back to the thumbnail file, and then falls back to the program's own picture.

A thumbnail-only reader has an obvious risk: it could accept files the full loader rejects, or reject files it accepts. The list would then show models that fail on a marker, or hide good ones. So the rule I want a test to pin down is agreement. For every file, the thumbnail reader's verdict must equal what a full load into a scratch folder returns. The cases are a good picture model, an empty file, 300 bytes of noise, and the good file cut at 4, 12, 20, 23, 30, 60 and 200 bytes. I'll add the good file with byte 15 changed to another version, the fuzz corpus models kind0, kind1, kind2 and kind4, and a model whose stored name climbs out with "x/../../y". The test also checks that a good model's thumbnail decodes as PNG and that a missing file is refused.

In the scan test, the stronger claim is that listing writes nothing at all. I'll snapshot every file under the temporary folder, with size and modification time, before the window opens, and compare after the scan. That sits beside the existing check that nothing appears next to `QuorvaneTemp`. Instead of checking that unpacked files exist, each item should have its model file as an absolute, existing path in the tooltip and in the first element of its user data. Its icon should be the red picture, verified by pixel colour, so that a fallback icon can't pass. The user data still has three elements.

Code that read the content path from a listed entry now needs another source. The delete test's `tresData[1]` and the marker panel tests' `entry(...).mainFile` can use a small test helper that loads the model and returns `mainFile`. The header comment and the `LibraryEntry` comments should say that listing unpacks nothing.

The marker slot already reloads the model. When that load fails, though, it leaves whatever content paths the button held before, and that is now more likely to be stale. It should clear them with empty strings, so the `QFileInfo::exists(button->mainFile())` check sees nothing to show.